When an insert script is generated with "create table" turned on and the table name is longer than the driver allows, the create statement uses the shortened name. Every INSERT still targets the full name the user typed, so the script creates one table and then fails to fill it. The INSERT statements should target exactly the table the script creates: trimmed, and cut to the driver's maximum the same way, with an owner prefix kept. The user should still see only one notice about the cut. Running the whole script should then leave every row in the new table.

Right now `GenerateInsertScript` builds `head` from `settings.GetTableName()` quoted by the database, with no other processing. The create statement comes from `TCreateTableGenerator::generate`, which trims the name and cuts the table's own part to `maxTableNameLen`, leaving any owner in front untouched. It then shows a notice. The two names differ as soon as the name is too long, and also when it has surrounding spaces. That mismatch is the whole bug.

I don't want to repeat the trimming and owner-aware cutting inside the insert code, because two copies would drift apart. I'll move that logic out of `generate` into a const `TableName(tableName, bool* cut)` that returns the name and reports whether it was cut. `generate` will call it and keep showing the notice only when `cut` is true. The insert code can then call `generator.TableName(...)` when `GetCreateTable()` is set, without raising the notice a second time. When create table is off, the name stays exactly what the user gave. The table already exists then, so cutting it would be wrong.

While I'm in `GenerateInsertStatement`, I also want to get rid of the `static thread_local` buffer that holds each statement. It keeps its capacity for the lifetime of the thread, which is probably larger and longer than needed. I'd rather have the caller own it: a `statement` buffer next to `values` in the row loop, passed in as an optional pointer. That still reuses the room from row to row within one script run. A null pointer falls back to a local buffer, so any other caller keeps working, though those callers still need a look.

A test should use a name longer than the driver maximum, here 300 characters against a limit of 255, with create table on. It should check that exactly one prompt is raised, and that the create statement and every INSERT use the same 255-character name, three INSERTs for the fixture's rows. It should then execute each piece of the script and confirm the new table ends up with 3 rows.